When the user clicks from one job-grid row to another, any unsaved edit in the Convert panel should be offered to the row being left. It must never be written into the row being entered. A view that follows clicks needs one safe way to move the current row.

Today the header comment only warns that fgToDo_LeaveCell must run while the grid's current row is still the row being left, because the offer to store the edit writes into the current row. That ordering is left to each caller. A view that follows clicks probably sets the grid row first and then fires leave/enter. If it does, the dirty edit lands in the newly entered row and overwrites that job's output. I add fgToDo_ChangeRow(row), which returns early when the row is already current. Otherwise it calls fgToDo_LeaveCell, then SetRow, then fgToDo_EnterCell, so the order lives in one place instead of every caller. I also update the header comment to point at it. Callers in views still need a look so they use it rather than setting the row themselves.

The test edits row 1's target, changes to row 2, and checks three things. Row 1 holds the edited output. Row 2 keeps its own output and input. The panel then shows row 2's target. The placeholder check afterwards needs its original-file text set explicitly, since the move now reloads the panel.